The checker can read single-container and fleet plans from JSON, but it cannot read the JSON written by `plan --mode pallets --json`. That output has a list of built pallets, containers that hold both pallets and loose cartons, and a support percentage. Because the checker cannot read it, a palletised plan cannot be verified from its saved output. The checker should read such a plan, and when a plan is malformed it should say exactly which field is wrong.

Today the header declares readers for plain plans and for fleet plans (isFleetPlanJson, readFleetPlanJson). Both return a reading that holds an optional plan and a reason. A pallet plan has a different shape. Its top-level "pallets" each carry a type name, an optional "height" and "grossWeight", and carton placements in pallet coordinates. Its "containers" hold two kinds of placement: loose cartons, and pallets that point back into "pallets" by index with a "turned" flag and optional sizes. I will add a matching set of structs, a detector and a reader that returns a reading with a plan or a reason, following the fleet pattern. I keep the pallet type as a raw name and the container type as an index, so the reader only checks syntax. Resolving names against the project's pallet types, such as the preset EUR, belongs to a separate step that builds a nested plan. The header therefore pulls in palletcheck.h for PlacedPallet.

Edge cases come next. Whole numbers must fit in 32 bits. supportPercent must be an integer from 0 to 100. A type that is not a string is refused. The total carton count is capped at kMaxPlanCartons. Every fault except the carton cap names its path, such as containers[0].placements[0].pallet, in the program's language. Tests should cover the detector on a pallet document and on a non-pallet one, a full read including the turned pallet and the loose carton, refusals that name the path, and an unknown pallet type being reported by name during name resolution.